The code that records where runs of equal-place points begin and end is written out twice: once in mat__fill_sort_points for each group of sorted points, and once in keep_place_runs for the whole ring. The two copies must agree exactly on what counts as one place and how the run bounds are stored. If they drift apart, later lookups that rely on place_run_lo and place_run_hi give wrong answers. I want one shared definition, with the recorded runs coming out exactly as they do today.

Today both callers do the same scan. They walk forward from a start index and grow a run while the next point has exactly the same x and y, compared as doubles. Then they write the run's first and last index into place_run_lo and place_run_hi for every member. The sort scans one group, from i to j, after setting the group's number on each point. keep_place_runs scans 0 to num, after resizing both vectors to num. The copies already differ in one small way: the sort reads fill_cp directly, while keep_place_runs reads a local cp. I'll pull the scan into a static helper that takes a half-open range from..to and reads fill_cp.

Before switching keep_place_runs over, I need to confirm that cp there really is fill_cp and the count really is fill_ce_num. Otherwise the helper would read a different array. Taking the range as arguments, rather than always scanning everything, matters for the sort. There a run must stop at the group boundary j, even if the first point of the next group sits at the same place. Passing to as the bound keeps that split. An empty range does nothing, and a single point gets a run of just itself. The helper does not resize anything, so each caller must size the vectors first. keep_place_runs already does this. For the sort, I still need to check where the vectors get sized before the group loop. The helper goes right after the vector declarations so both callers can see it.

Tests should show that the run arrays come out the same as before for both callers. One case should have two groups in the sort whose boundary points share a place, to check the run does not cross the boundary. Another should have a whole ring with repeated places at the very start and the very end.